The translatable strings used by the project macro feature do not appear in the central text catalogue. So translators never see them, and any tooling that enumerates or checks catalogue entries skips them. They should be listed alongside the other project and UI texts.

The catalogue builds kCatalogue once, inside a lambda, by expanding each module's X-macro list with PRAVELO_LIST_TEXT. Document, app, view and selector texts are already expanded there, and each module's header is included at the top. The macro module has its own text list, PRAVELO_MACRO_TEXTS in project/macro_texts.h, but nothing here expands it. Its entries are therefore missing from kCatalogue. I will include that header and expand the list next to the document texts, since both belong to the project area. This keeps the pattern every other module follows; registering entries by hand somewhere else would just duplicate the macro's contents.

The header's path and the macro's exact name still need checking against the other file. Most likely that header defines the list in the same form as its siblings. The main risk is duplicate keys: if the macro texts reuse an ID that the document or app texts already use, the catalogue may end up with two entries for it. A test should assert that each macro text ID now appears in kCatalogue, and that all IDs remain unique.